Bundle version strings are only trimmed of spaces, so invisible direction marks such as a right-to-left override pass straight through. Versions are shown beside app names, and these marks can visually reverse text like "1.0 → 2.0". Versions should lose the same invisible characters that display names already lose.

Right now `factsFromInfo` runs `CFBundleShortVersionString` and `CFBundleVersion` through `TextTrim::spaces` and nothing else. `cleanDisplayName` separately strips U+200B–200F, U+202A–202E and U+FEFF with its own byte loop. I want one shared stripping routine, `TextTrim::withoutFormatting`, that both callers use, so names and versions can't drift apart. `cleanDisplayName` becomes a thin call to it. I strip formatting first and then trim spaces. That way a space left next to a mark still gets trimmed, and an all-marks version ends up empty and falls back to the build the same way blank text does.

The test should pin down that an override in the middle of the short version is removed, giving "1.09.9", and that a trailing space is still trimmed. It should also check that a leading U+2067 isolate on the build disappears, leaving "7". The old loop never matched the isolates, so the shared routine probably needs to cover U+2066–2069 too. I still need to check that.